Today, each file evicted from the file pool to make room is fsynced as it closes. For a download spanning thousands of files, that means one device sync per file. Closing should stay cheap, but the resume record must still only be written once every written byte is on the device.

Right now file_pool::close_entry calls qor_sync on any entry marked written. If that sync fails, the owner goes into m_failed. create_piece_bits_file then calls sync for each of its files and checks sync_failed before it writes the record. This is correct, but the waiting happens in the middle of the download, once for every eviction. The header only offers a per-file sync, so the pool cannot defer that work. I am adding two primitives to this header. The first starts writeback without waiting, using fflush plus sync_file_range. The second syncs the whole file system holding a path, via syncfs on that directory. It gets its own test hook, parallel to qor_set_sync_fn.

With these, eviction only starts writeback and marks the owner unsynced. When the record is written, the still-open written files are fsynced one by one, and everything closed earlier is covered by a single qor_sync_file_system on the download dir. An empty path has to fall back to ".". A failed writeback start must stay sticky until close_all, because the data it dropped does not come back. A test should check that nothing syncs while the torrent runs. At close it should see the open files' syncs, then one file-system sync, all before the record exists, and the data should still verify afterward.